Choosing New on a modified project, answering "No" to both save questions, and then cancelling the file dialog (or declining to overwrite an existing, non-empty file) leaves the old project looking open, but its workspace files are already gone. Later reads and Save then lose data. If no new project is actually made, the open one must stay whole: same title with its modified mark, same grid, reads still counted, and Save writes everything. Separately, opening a project file with extra bytes after its declared content should tell the user, through the status error, how many bytes are ignored.

Today ActionNewFileExecute handles the "No" answer to the unsaved-changes question by calling ClearWorkspaceFiles right away. It then asks for the new file. If that dialog is cancelled, or the overwrite question is declined, nothing new is created, but the workspace archive and comment files have already been wiped. ProjectFilePath still points at the old project. The method then calls clearDisplay unconditionally. The window still claims a project is open, yet its records are empty on disk. A read after that does not merge against what the project held, and Save writes an incomplete file. The existing test even asserts that the archive file is gone after "No", which is exactly the behaviour I want to drop.

The cause is the order of operations. The destructive step runs before we know a new project will exist. I want "No" to mean only "give up the changes", and the files to stay until the new project actually replaces them. The controller's "No" branch becomes a plain break. The tail of the method then needs three outcomes. If a new project was made, clear the display as now. If the old project is still open, redraw it from its intact files: memos, grid, comment, first result, and title. Otherwise clear as before. Redrawing through the view fill calls may touch ProjectHeader.modified, so I save and restore it around the refill. That keeps the caption as "Talvo-SB.7 - A *" and not clean.

I prefer this over the alternative the code suggests, which is backing up the workspace files and restoring them on cancel. That costs copies and opens new failure paths. Not deleting is simpler, and whatever later creates the new project can clear the workspace at that point.

For the tests, I drop the archive-gone expectation from the existing New test. I add one test that loops over two cases: an empty answer (dialog cancelled) and an existing file. For the existing file I append a byte to an empty header so the overwrite question really is asked, and I answer No to it. Each pass opens A with two records and merges a ninth to make it modified. After New it checks the path, the caption with its asterisk, three grid rows, and that a fresh merge counts one read and one added. Save must report "Project saved" and write records 1–2, 9 and 10.

The other part is opening a project file that has bytes beyond its declared content. The reader probably counts the trailing bytes now, and the controller should report them as a status error. I pin that with a file holding one record plus three stray bytes, and expect the status calls to contain "error: " followed by IgnoredBytesText(3).